The charts can only be labelled in Portuguese, as the reports are, or in English. Users writing for Spanish-language journals have to relabel every figure by hand. The chart window should also offer Spanish. Every title, axis, key, note, hover text and "not computed" message should then use the terms those journals print: dominancia, abundancia, frecuencia, constancia, cociente de similitud, rarefacción, cobertura. The choice of language should still carry over to the next window. A Spanish figure must never show a Portuguese word. A test should catch any chart text that was left untranslated.

Today each chart builder picks its text by testing `language == ChartLanguage::English`, some through a local `english` flag, and a ternary between two literals. That pattern appears in `speciesHoverText`, `classCounts`, `hillCurves`, `coverageCurve`, `collectionsCurve`, `dendrogramDrawing` and `ordinationPlot`. `predominantLegend` and `labelledNote` have their own English branches and fall through to Portuguese, and `missingCurveText` turns the Portuguese reason into English. The enum has only Portuguese and English. Adding Spanish to the enum alone would silently send Spanish charts into the Portuguese (else) branches, or in `missingCurveText` into English, so every one of these sites has to learn about the third language.

Turning each ternary into a three-way choice would spread Spanish literals across a dozen functions, with nothing to check that none was missed. Instead I want one lookup: `chartText(language, portuguese, english)`. It returns the Portuguese or English directly. For Spanish it looks up the Portuguese text in a table of Portuguese–Spanish pairs. Keying on the Portuguese keeps the call sites almost as short as before. Every existing `english ? a : b` becomes `chartText(language, b, a)`, with the argument order flipped so Portuguese comes first. The table lives in an anonymous namespace. A `chartSpanishTexts()` accessor exposes it as a span so tests can inspect it.

I have to decide what to do when the table lacks a text. Returning the Portuguese would put a Portuguese word in a Spanish figure, which is exactly what the user objects to. English is a better fallback. Texts the same in all languages, such as " (indefinido)", "Cobertura" or the q = 0 riqueza label, still need table entries, or the fallback would turn them into English. The table also holds texts from other chart files: the Whittaker title, the Sorensen interval labels, the dendrogram notes, the Hill and rarefaction axes. Those call sites probably use the same ternary pattern and still need converting, and I need to check each one.

Some texts are assembled from parts, and a phrase table cannot handle them. `predominantLegend` and `labelledNote` need proper Spanish grammar: "Predominantes (*) y sus nombres o números", and singular versus plural "etiqueta"/"etiquetas" with feminine articles. So they get explicit Spanish branches before the Portuguese fallthrough. `missingCurveText` works on the Portuguese reason string and pulls numbers out of it, so it also gets a Spanish branch. That branch mirrors the English patterns ("exige al menos … colectas/individuos", "la especie … aparece en … de … colectas") and ends in "no calculado: vea el informe". `countClasses` takes its title as a `const char*`. Now that the title comes from `chartText` as a `std::string`, it should take a `std::string` by value and move it into the chart.

The UI probably changes as well. The English checkbox becomes a language combo box whose position is saved, so the remembered choice still works across windows. The other code that builds figures needs a look to make sure it passes the language through.

The test should build every kind of figure in all three languages: the survey, two diversity files, similarity, and comparison with Bray-Curtis. It then collects every title, axis title, note, key, label note and series name, and checks that the three lists have the same length. Wherever the Portuguese and English differ, the Spanish must differ from the English. That catches any text missing from the table, because a missing text falls back to English, and it lets texts that are identical in all three pass. A spot check that the frequency chart's title is "Frecuencia" pins one value. The window test should switch the combo box to Spanish and see "Abundancia de las especies por rango (Whittaker)" and "Constancia".